The command-line VST 3 host can list a bundle, render audio through the plug-in with parameters set by name, and save or restore state, but it cannot show what the plug-in's editor looks like. To check a GUI change, someone has to open the plug-in in a real host by hand. I want the tool to save a PNG of the editor after the requested settings have been applied and the first second of the input has been played through, so meters show real levels. Without an X display, or for a plug-in with no editor, it should refuse with a clear message.

Today parseOptions knows --render, --input, --signal, --set, --load-state and --save-state. When neither a render file nor a save-state file is given, it falls back to listing. A new --screenshot option taking a file has to join that fallback check, or a run with only --screenshot would just list the bundle. The missing-value case should produce "--screenshot needs a value", matching the other options.

An editor only paints what it measured if audio has actually reached the plug-in, and metering UIs usually poll on timers. So I'll open the editor in a window, feed the first second of the input through the plug-in at real-time pace, and run the message loop between blocks so the editor's timers fire. Only then do I grab the picture. Rendering offline and snapping the editor afterwards would probably show empty meters. Opening the window belongs in its own helper next to the other hosting code, and the tool reports "the plug-in has no editor" when none opens. Without DISPLAY, X can't be used at all, so that check must come first with "--screenshot needs an X display". The usage text and header comment need updating too.

For tests, the existing refusal table gains the missing-value case and a no-editor case using the plug-in that test already loads. A new test runs the Tamberlyn bundle with Program=Plate and a noise signal. It checks that the output line reports a 512 x 456 picture and that the PNG has those bounds. It samples pixels: the Plate button lit amber with red well above blue, the Hall button roughly neutral, and the left output meter green so the noise visibly arrived. Finally it unsets DISPLAY through a scoped environment and expects exit code 1 and the display message.